The desktop-registration test removes DBUS_SESSION_BUS_ADDRESS to run the program without a session bus. An unset address does not clearly mean "no bus". The child should be told plainly that no session bus exists, so the test is isolated from the host's desktop session and gives the same result on every machine.

The test AStartRegistersTheFileTypesWithTheDesktop builds an environment for the child program. It sets LRX_EXIT_AFTER_FIRST_FRAME and LRX_AUTO_ANSWER and removes XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. Removing the address does not clearly mean "there is no session bus". The D-Bus client code may still look for a bus by other means, probably under XDG_RUNTIME_DIR or through autolaunch, and find the developer's real session bus. The test would then depend on the machine it runs on and could reach out to the real desktop.

Setting the address to "disabled:" is a plain statement that no session bus exists. It is better than only unsetting the variable. It is also the same choice made in the power-watch tests. There the bus-less case now loops over both the unset address and "disabled:", and the sleep and other-window tests switch to "disabled:". The test should still pin down that the program exits cleanly (Output has a value) and writes lrxppc.desktop under the data directory's applications folder, even with the bus disabled.